Once the program judges a picture's declared size against the memory it can get, and refuses it before decoding, the start-up test for a decoder that throws no longer tests that. Its picture is a tiny PNG header that claims 100000 x 100000 pixels. That would now be turned away by the memory judgement, and the decoder would never see it. The test should again feed the program a picture that passes the memory judgement but that the decoder itself rejects by throwing. The expected result stays a load failure: the message, the reason on stderr, and exit status 1.

The test today builds a 45-byte PNG in a std::array. It has the signature, an IHDR chunk declaring 100000 x 100000 RGB at 8 bits, and an empty IDAT. It needs a hand-written crc32 and a putBigEndian helper to make the chunk checksums right. It writes this as 1.jpg and expects status 1 within ten seconds. The idea was that the decoder reads the header, finds the size past its safety limit, and throws.

With the new start-up check, main reads the declared size from the header (PNG is one of the formats read) and compares the memory needed, 15 bytes per pixel plus a fixed 256 MiB, with what is available. Ten billion pixels fails that on any machine. The program would still print the load-failure message and exit 1, so the test might keep passing, but its stderr line would be the memory one and the decoder would never run. I want a header whose size is modest in total pixels but still unacceptable to the decoder. A very wide, one-row picture does that: 2,000,000 x 1 needs only tens of megabytes plus the fixed part, which fits comfortably, yet its width is beyond what the decoder accepts.

I'll use a BMP rather than shrinking the PNG. BMP headers carry no checksums, so the crc32 and putBigEndian helpers and the array include can go. A 54-byte string with little-endian fields written by a small lambda is enough: "BM", file size and pixel offset of 54, an info header of 40, width 2000000, height 1, one plane, 24 bits per pixel. It stays named 1.jpg, as before, on the assumption that the decoder picks the format from the content. Height 1 is positive and ordinary, so the header should look sensible to the size reader. Whether or not that reader accepts it, the program goes on to decode, which is what I want.

The test should still pin status 1, the load-failure message, and a reason on stderr. I need to look at what the remaining assertions check on stderr. Ideally they tell the decoder's reason apart from the memory-budget line, so that a future change routing this picture through the budget check would be caught. If memory is very tight on a test machine, the 256 MiB fixed part could in principle trip the budget, so the comment should state that the picture is deliberately small for the budget.